A decoded frame keeps its backend's buffers through a bare pointer, so each backend must free it by hand and moves or early exits can leak or double-free. Releasing rows must also not give back pages that another reference still shares.

Today DecodedFrame holds a raw DecodedFrameStorage pointer. The storage type is incomplete here and each backend defines it in its own folder, so freeing it correctly probably depends on hand-written destruction and move code in each backend. That is fragile. The fix I want is a unique_ptr with a custom deleter whose operator() is only declared here and is defined next to each backend's storage. Plain std::unique_ptr<DecodedFrameStorage> would need the complete type wherever it is destroyed, and the deleter avoids that. It also makes the frame move-only for free. Any existing manual destructor or move members in the backends probably need a look, and most likely removal.

ReleaseRows hands pages back for rows that have been read for good. That is only correct when no other reference shares the buffers, for example a reference-counted libavcodec frame. So each backend also defines OwnsItsBuffers, and ReleaseRows should consult it. While in this area, I am moving the identical CopyPlanes in both backends into a single PackPlanes. Tests should pin down three things: a moved-from frame frees nothing, shared buffers are left intact by ReleaseRows, and packed output is unchanged for monochrome and chroma layouts.